The grab button on the order-grabbing detail screen has its orange written as a raw RGB value inside its stylesheet. The same brand colours are scattered as literals across several worker screens. They should come from one shared colour definition so the app's colours stay consistent and can change in one place.

Right now QianDanDetailViewController::viewDidLoad gives m_grabButton an inline stylesheet with a hard-coded rgb(255, 128, 0) background, white text, no border and a 4px radius. Other screens use that same orange, for example the name label in the reply cells, along with a handful of greys and a blue. None of them share a single definition. That is the real problem: every screen copies its own literals, so a palette tweak means hunting them all down.

The project is getting a shared palette header, and I'm moving these screens onto it. For a QPushButton whose stylesheet also sets the border, radius and text colour, a text-colour helper alone won't do. So I keep the stylesheet and swap the literal for an @orange token that Palette::sheet expands. Everything else in the rule stays the same. I include platform/Palette.h here as well. A check worth keeping is that the expanded stylesheet still resolves @orange to the same orange, so the button looks unchanged.